Grids that show a whole table cannot be sorted by clicking a column title. The grid sorter only works with a searchable list's query. A table-backed grid should sort the same way: by a column or by an alternative sort definition, with the sort indicator shown. It should reject fields that cannot be sorted in the same way. Table grids are common, so they should behave like list grids.

Today GridSorter only has a constructor that takes a SearchableList, and it keeps that list's WdMSQuery in m_dataSet. resolve() looks up fields and checks the "never opened" case against m_dataSet alone. reorder() re-runs that query with the new ORDER BY. With a table there is no query at all, so nothing can sort. I'll add a second constructor that takes a WdMSTable and keep it in a QPointer m_table. The header wiring moves out of the list constructor into connectGrid() so both constructors share it. A private rows() returns the table when one is set and otherwise the query, as a DataSet*. resolve() then checks field definitions and the unopened, fieldless case against whichever set the grid shows.

I'm not making dataSet() return the table. Callers expect a WdMSQuery, so it stays as it is and returns null for a table's grid, and the header comment will say so. In reorder(), a table has no ORDER BY text to re-run. Instead it applies the ordering through sqlroutines::setTableOrder, which should set the table's order fields and reopen the table if it was open, all while painting is suspended. A test should cover several cases: a table grid sorts and reverses on title clicks; an unopened table accepts a plain column name; a long-text column raises GridSorterError. It should also confirm that list grids behave exactly as before.